The digit-limit test runs once for every field and skips every field that is not a digit. This leaves a pile of skipped results that hide real coverage. Worse, a field the store calls a digit but the expectation table does not is silently skipped instead of failing. I want the test to run only on digit fields, and a mismatch between the two descriptions should be reported as a failure.

Today DigitLimitsHold is a TEST_P of FieldWalk, so it is instantiated over the whole Range(0, F::Count). For each field it looks up the expectation with ExpectationFor, and when e->ty is not Ty::Digit it calls GTEST_SKIP. Most instances are skips, so the report is noisy. The skip also keys off the test's own expectation table, not the store's field kind. If the two disagree, the check quietly does nothing. A skip is the wrong result for that case, because the disagreement is exactly what the test should catch.

I'll make a small subclass, DigitFieldWalk, of FieldWalk so it can be instantiated separately. I'll feed it only the indices whose AllFields()[i].kind is Kind::Digit, collected into a vector and passed through ValuesIn. It can reuse FieldName for readable names. With the parameter set already filtered by the store's kind, the body can assert e->ty == Ty::Digit and print the field name on failure instead of skipping. I'm not filtering by the expectation table instead, because that would keep hiding the mismatch. The other FieldWalk tests keep their full Range instantiation untouched. If no field were a digit, ValuesIn would produce an empty suite, which gtest probably flags as an uninstantiated or empty parameterized test; I should check that at least one digit field exists.